If the monitor a window was last on is disconnected or rearranged, the saved settings reopen the window off every screen, where nobody can see it. A saved rectangle that no longer lies on any screen should be ignored and the window opened maximised, as when there is no settings file. The saved background level should still apply.

Today `SettingsEffects` turns a record into a placement plus a maximise flag. The maximise flag is documented as meaningful only together with the placement. Nothing checks the placement against the screens, so a rectangle saved on a monitor that is gone is applied blindly. The check also has to look at the rectangle the window will really take. The window enforces a minimum outer size of 768 by 536 at 96 dpi. A small saved rectangle just left of a screen can reach onto it once the right and bottom edges move out. So I first enlarge to the minimum, then test against the work area of the screen the placement lies on, with none meaning no screen. If they do not meet, I drop the placement and set maximise. This turns maximise into a valid flag on its own, so the field's comment changes. The code that applies the settings probably needs a look to maximise in place when nothing is placed.

The overlap test is strict, so a rectangle ending exactly at the screen's left edge does not count as meeting it. Right and bottom are computed in 64 bits and stop at INT32_MAX, so a far-off rectangle cannot wrap around onto the screen. An empty record already has no placement and no maximise, and it must stay that way. The background level is never touched. Tests should pin the enlargement, the edge that only touches, having no work area, the clamping of the far edges, the empty case and the background level being kept. The dialog probably has to scale the minimum to the screen's DPI before passing it in.